The inlined loop that draws a trajectory run straight onto a raster canvas is slower than it should be. It is meant to keep the integration state in registers through the common case, but the compiler still reloads the state, the canvas size and the view from memory after every pixel it writes. That puts memory traffic on the step's chain of dependent operations, and that chain is what a run waits for. The loop should get faster while the output stays exactly the same: the same pixels, and the same error raised after the same segments, as the general path through the surface calls.

Today `fastPasses` takes the canvas, the view and the `Pass` by reference. Each iteration calls `view.fast(canvas, ...)`, which reads `canvas.ScaleWidth()` and `canvas.ScaleHeight()`, and then `canvas.shortLine(...)`, which writes pixels through `setPixel`. Everything is always-inline, so there is no call. Even so, the compiler cannot prove that a store to the pixel buffer leaves the canvas's own members, the view's fields or the caller's `Pass` unchanged. A `uint32_t` store through a pointer it got from the canvas could, as far as it knows, alias any of them. So after every segment it has to reload the scale, the table pointers and sizes, and the view's coefficients, and those loads sit in the step's dependency chain.

The fix is to give the loop only plain values of its own, so that no store can be taken to change them. I am adding a small value type on `RasterCanvas`, `ShortLines`. It holds the pixel pointer, the row width, and the two twip-to-pixel tables as raw pointers with their sizes, and it has a `draw` that does what `shortLine` does. `fastPasses` then takes that by value, along with the width and height as floats, the view by value and the starting `Pass` by value, and it returns the new `Pass` instead of writing through a reference. `view.fast` changes to take the width and height rather than the canvas. Reading the size once is fine because a canvas never changes its size, so every point would have read the same values.

I could instead have tried `__restrict` on the canvas reference, or copied members into locals inside the existing signature. But the canvas's own tables are vectors, and their data pointers would still be fetched through `this`. A struct built once by `shortLines()` makes the independence explicit and leaves nothing for the optimizer to doubt. I am also marking `generalPass` and `fastPasses` `[[gnu::noinline]]`. Without that, the general pass, with its checked step and virtual-ish surface calls, could be folded into the same function and compete for registers with the hot loop.

The conditions that were combined with bitwise `&` on bools (`roundBoth16`, the finiteness check, and the bounds and nearness checks in the drawing) now go through `allOf` from the new platform header. That probably keeps the non-short-circuit, branch-light form while making the intent readable. In `draw`, the nearness test `a - b + 1 <= 2` on unsigned values accepts exactly a difference of −1, 0 or 1. The bounds test casts through unsigned so that negative twips fail. These need to match what `isShort` and `shortLine` decided before, and `shortLine` stays for other callers.

The contract on breaking does not change. The loop returns at the end of the run, or before a pass that is not the common case, with nothing of that pass done. This covers a non-finite step, a point outside 16 bits, and a segment that is off the canvas or longer than a pixel. The caller then runs that pass through `generalPass` from the same state, which must give the same bits. The caller now assigns the returned `Pass` and rebuilds the arguments from `canvas` on each trip round its loop. That is cheap because it happens only at the start and after each fallback.

Tests should pin down the equivalence rather than the speed. A run drawn directly on a canvas should match the same run drawn on a canvas hidden behind a forwarding `PlotSurface`, which forces the general path. The pixels and the error text should both match, for both views and for cases that fault. Separately, at several twips-per-pixel scales, `shortLine`, falling back to `Line` where it declines, should light the same pixels as `Line` and as `forEachPixel` with `setPixel`. A sweep of twip positions on and around a small canvas should accept and decline plenty of segments.